Counting a large corpus, or even a single large file, runs on one thread today, so it is slow on machines with many processors. Users want the count spread across threads, one per processor by default, with a way to choose how many threads to use. The listing, messages, statistics and partial counts must come out exactly the same for any thread count.

The parser handles numeric options such as --corpus-index with std::from_chars, and I follow that pattern for --jobs. Here the value must be a whole number from 1, and anything else fails with a message that quotes the bad value. The option is stored in CountOptions as an optional int, and leaving it unset means one thread per processor. The corpus help text gets a line that promises the listing is the same for any N. That promise is the heart of the change.

Splitting work by files alone would not help with a single big file, so a file is also cut into chunks at line starts. Two things carry across cuts. One is the open comment, so the scanner needs a way to start a chunk already inside a comment pair. The other is the UTF-8 versus CP1252 decision, so a range source reads only its slice with pread and takes its mode from the chunk before it. The chunk reader covers only encodings read line by line, not UTF-16 or ICU converters. The test should use tiny batches so every worker gets work. It should mix CR and CRLF line ends, tags and comments open across cuts, binary files and late high bytes, and then compare the output against a single-thread count.